The "not found" shortcut in search is written out by hand in both the plain text edit view and the large log view. Each view reaches into the shared search state's notFoundText and updates it itself. That rule should be kept in one place, so the two views cannot drift apart in when they give up early, what they remember, or when they forget it.

Today VisualizedTextEdit::search takes a reference to searchState->notFoundText. If that text is non-empty and the new query contains it, the search gives up at once. After a miss it stores the query unless the stored text already contains it. After a hit it clears the stored text. LargeLogView::search repeats the same three steps word for word. A fix to the rule in one view would probably be missed in the other.

I will give the search state three operations: rulesOut(text), rememberNotFound(text) and clearNotFoundText(). Both views then call these, and the state owns the logic. Behaviour must stay the same, including the edge case where an empty stored text never rules anything out. The find-all path returns before this check and stays untouched. Tests should confirm three things. A longer query that contains a missed one finishes false with no scan. A shorter query is still searched. A hit resets the memory.